When the -p switch gets a value it cannot use, the program stops with only "Invalid value for switch -p" and leaves the user to guess what the switch accepts. It also treats a bare name such as "board.vchip" in the current directory as a port number or address, because only names containing a slash are read as files. The refusal should say what -p does take: a port device, with the platform's usual device as the example, or a virtual target file. An existing file named without a path should simply work.

Today openPort treats the -p text as a file path only when it contains '/'. Anything else goes to the DOS-style number or base-address handling, and an unusable value ends in refusePortSpec, which prints one error line and throws app_error(ExitUsage). So "-pboard.vchip" fails for a file sitting in the current directory, and the message gives no hint of what -p accepts.

I'll add a stat-based existingFile check that accepts regular files and character devices, and use it as a second way into the file branch next to the slash test. That branch already calls isVirtualTargetFile first and refuseIfNoDevice after it, so once we get there nothing more is needed. I only test for existence when there is no slash, so text like "2" or "0x378" still reaches the number path unless a file of exactly that name exists. That is a rare clash and I accept it. The hint goes out at LevelInfo right after the error and names "/dev/parport0" under MERVEX_HAVE_PPDEV, otherwise "/dev/ppi0", so the example is a device that can exist on that build. It also says that a bare name must exist. I'm also adding a small namesPort helper, for code elsewhere that probably wants to know whether a string names a port, either a vchip file or a character device.

The existing port-factory test for numbers and addresses must now expect the hint line after the error, with the device that matches the build. It should also keep checking that no port I/O happens. A further test should open a bare vchip filename without a slash.